The OldConfigTest helper that writes a system area silently drops the table chip and table block fields when the requested code is too short to hold its parameter table. Tests that use short codes then never exercise the truncated-code path. A short code should behave like a full code cut off at the requested size.

Right now WriteSystemArea builds the production image with exactly `sectors` sectors. It only patches `tableChip` and the four bytes of `tableBlock` at offset 572 + 544 when the image is longer than 572 + 548. With a small sector count that check fails, and the code goes out with no table location at all. A test asking for a truncated code therefore gets something structurally different from a truncated real code. It probably can't tell the reader's handling of a table that runs past the end of the code from a code that simply carries no table.

I'll always build the image with at least 3 sectors via `std::max(sectors, 3u)`, patch the fields unconditionally, then `resize` to `sectors * 512`. Three sectors (1536 bytes) comfortably covers offset 572 + 548. For large sector counts the resize should leave the length unchanged, probably. The rest of the function keeps using `sectors`, so the page math is untouched. A test should check that a one- or two-sector code is written with the full code's leading bytes and is rejected or handled as a cut-off table, not as a missing one.